When an .xlsx workbook is opened and saved back as .xlsx, whatever a worksheet refers to but the model does not read is lost. That covers drawings, VML, comments, tables, background pictures, embedded objects and controls. Users lose charts, comments and tables on a plain round trip. These should survive an .xlsx save.

Today TSheet keeps records, custom views, a chart definition and the International flag, but it has nowhere to hold .xlsx-only content. The sheet reader skips elements such as drawing, legacyDrawing and tableParts, and the part trees behind them are dropped. I plan to give TSheet a shared_ptr to a new TXlsxKeptSheetParts. It holds the outer XML of each kept element by place, plus the related part trees with their original relationship ids. The header only needs a forward declaration of the struct.

Copying a sheet should not copy this data. An .xls save should simply leave it out. The writer gives each element a new relationship id, numbered on from the ids the sheet already used. It names parts per kind across the whole package so two sheets never write the same name.

Pivot tables, slicers and timelines depend on workbook caches, so they are dropped and traced rather than kept. An element naming an id with no kept part is also dropped and traced.

Tests should cover:
- round-tripping a sheet with a drawing and comments, checking that new ids resolve;
- two sheets with drawings getting distinct part names;
- a copied sheet carrying no kept parts.